Saving the centre document over an existing file loses that file's permissions. The replacement is created fresh, so a document that was private to its owner comes back with default permissions after every save. A saved document should keep the permissions of the file it replaces. The file should still be flushed to disk and swapped in atomically.

Today ReemplazoAtomico creates a randomly named temporary next to the destination with AbrirArchivo in "wbx" mode. It writes through stdio with fwrite, then flushes and syncs with fsync or _commit behind #ifdef. Finally it closes and renames over `destino_`. The new file gets whatever mode the process creates files with, so the original mode is lost. I want the class to hold an so::Descriptor instead of a FILE*, because the shared system layer already gives exclusive creation, positional writes, flushing to disk and closing, and the table code is moving onto the same layer. After creation I copy `fs::status(destino_)` permissions onto the temporary. I do this only when the destination exists and is a regular file, and I ignore any error from it.

Losing stdio also loses its buffering. So I collect writes in `pendiente_`, flush once it reaches kBloque, and write at the offset `escritos_`. Confirmar must empty what remains before it flushes and closes. The first write error is kept in `motivo_escritura_`. The header needs <cstdint> and the so include. Tests should check that a restricted-mode destination keeps its mode after Confirmar, and that output larger than one block comes out byte-identical. They should also check that a failed or abandoned save leaves `destino_` untouched and no temporary behind.